Skin windows set and read their opacity through alpha helpers kept in the skin UI layer. These duplicate what the platform's native window layer is there for. Opacity on skin windows should go through the shared platform window facility, so behaviour stays the same on every platform and there is one place to maintain.

Right now CGUISkinWindow::SetOpacity takes the native handle from GetWindow(), returns early if it is null, and passes ComputeSkinWindowAlpha(opacity) to ApplySkinWindowAlpha. It notifies m_OpacityChanged only when the value differs from the previous one. GetOpacity reports 1.0f when a window exists and IsSkinWindowOpaque says it is fully opaque; otherwise it returns the stored m_Opacity. Those two helpers, ApplySkinWindowAlpha and IsSkinWindowOpaque, repeat native window work inside the skin UI code. I want to call the platform layer's GUI::SetNativeWindowAlphaValue and GUI::IsNativeWindowAlphaOne instead, which means including Platform/NativeWindow.h.

I keep ComputeSkinWindowAlpha, because turning opacity into an alpha value is skin logic and not platform logic. The null-window early return and the change notification stay exactly as they are. Other callers of the old helpers still need a look before those helpers can be dropped, and I should check whether SkinUI/SkinWindowAlpha.h is still needed. A test should check two things. First, setting opacity to 1 makes GetOpacity return 1.0f. Second, a partial opacity round-trips through m_Opacity and fires the notification only when the value changes.